The simulator's own interface is in Spanish, but the texts Qt supplies itself, such as standard dialog buttons and the right-click menu of text boxes, still appear in English. The whole interface should read in Spanish consistently, so users never meet a mix of languages.

Right now main in the Quelvaro entry point builds the QApplication, sets the application name and, when AUTOCLAVE_CAPTURAS is set, returns straight into the screenshot run. No translator is installed anywhere in this function, so every string that Qt draws on its own falls back to English. That covers things like OK/Cancel buttons and the cut/copy/paste context menu. Meanwhile all of our own labels are written in Spanish. The fix is to load Qt's "qtbase" catalogue for QLocale::Spanish from QLibraryInfo::TranslationsPath. I force Spanish rather than use the system locale so the interface matches our hard-coded Spanish text on any machine.

The translator has to live as long as the application, so it is a local in main, installed before capturas runs, which keeps screenshots consistent too. If the catalogue is missing, load returns false. In that case I simply skip installing it and Qt stays in English, with no error. A check worth doing: a QMessageBox button or QLineEdit context menu shows Spanish text when the translation files are present.